The leaderboard client keeps a local copy of the server's scores for every level the server reports, including levels that aren't installed and can't be played or selected. Only scores for the levels the level list actually offers are worth keeping.

During App::init, the audio, render and UI systems come up, then text rendering, then input. The leaderboard is never told which levels this install has, so it has nothing to filter the server's score data against. The level list (levelList, whose entries carry a name) is the authority on what the player can pick. So I'll collect those names in a small helper in the anonymous namespace and pass them to Leaderboard::setInstalledLevels right after UISystem::init succeeds. Passing plain strings keeps the leaderboard from depending on LevelInfo.

I still need to add setInstalledLevels on the Leaderboard side and make it drop non-matching levels. It probably has to be called before any fetch result is stored, which is why it goes early in init. The names have to match exactly whatever key the server uses. A test should check that scores for a level absent from the list aren't kept, and that installed ones are.